The per-unit configuration struct in the unit simulator is named UnitDescription, and its header is unitdescription.h. The fleet description files that UnitSimFleetFile reads and generates are also called "descriptions", so the two are easy to confuse. Test authors import the type by name. It should be renamed UnitSpec, with its header as unitspec.h. Behaviour must stay exactly the same.

Today UnitSimFleet::addUnit takes a UnitDescription by value. If its address is null, it takes addresses from addressForIndex until it finds one not yet in addressesInUse(). It then records that address, builds a UnitSim from the struct and the fleet clock, stores the unit and emits unitAdded. The convenience overload fills in type, hostName, building and floor and passes the result to the first overload. Nothing in that logic is wrong. The only problem is the name. "Description" is already used for the fleet files and for the generator in unitsimfleetfile.h, so a reader cannot tell the per-unit input from a whole fleet description.

I will do a straight rename to UnitSpec and unitspec.h, with no alias for the old name. All callers are in this project, and keeping two names would bring back the confusion. I will also rename local variables from desc to spec and UnitSim's member from m_desc to m_spec. In the file loader, applyStateValue becomes applySpecValue, because it fills the spec and not live state. The usage comment in the header and the include need updating too. Existing tests should still pass unchanged, apart from the type name. It is worth checking that defaulted addUnit() still gets the next free address and that the Type overload still forwards all its fields.